Closing the polar editor with unsaved changes only asks whether to discard them. To keep the edits, the user has to cancel, save, and then close again. The close should offer Save, Discard and Cancel, the way desktop editors do. Save should write the file and close only if the write succeeded. The window title should mark unsaved changes. Message boxes and file dialogs should use the dialogs' font, not the desktop's. Save dialogs should have a Save button and accept a title.

Today the interaction header's FileDialogRequest can say whether a dialog opens or saves, and carries the default extension, file name, filter and whether new names are allowed. It has no title, and CFileDialog has no way to set one. Message boxes know OK and MB_YESNO. So the close question in Cpolar::OnCancel is a yes/no "discard them?" and cannot offer to save. A Save/Discard/Cancel box is another buttons value under the 0xF mask. I define MB_SAVEDISCARDCANCEL as 0x7 and map the answers onto IDYES, IDNO and IDCANCEL. That way callers and the scripted test interaction keep working on the existing return codes with no new result type. Esc, and a box closed any other way, must come back as IDCANCEL, so nothing is lost. Cpolar::Tell, while closing, should answer IDCANCEL for this type, where it answers IDNO for yes/no.

In the header I also add strTitle to the request (empty means the desktop's own title), CFileDialog::SetTitle, and a StandardDialogFont() declaration. That needs only a forward declaration of QFont. In the desktop implementation, the font is the dialog template's font at point size 8. Other callers of the 0xF mask probably need a look so the new value isn't mistaken for OK. Tests should pin down three things. Cancel leaves the editor open with its edit. Save with a write fault shows the error and keeps the editor and the file unchanged. Save that succeeds closes the editor. The question text should also be checked.